When two bridges point at the same serial port, the second one still connects to the broker and publishes about a controller it cannot use. It may even mark that controller offline while the first bridge is serving it. The wanted behaviour is for a bridge that finds its port held by another process to refuse to start. It should say so in the log, exit with the "could not start" status, and never touch the broker. The help text's exit-status section should list this case.

Today Main starts the MQTT link first, with link.Start(). Only when that succeeds does it construct the Bridge and call bridge.Run(), and Run opens the port itself. The broker connection therefore exists before anyone knows whether the serial port can be opened. A port held by another process looks like any failed open: the bridge goes offline, retries every second, and announces that state on the broker under the same topics the other bridge owns.

The fix is to construct the Bridge before starting the link and give it a Start(problem) step that does the first open up front. Start returns false only when the open failed because another process holds the port. The library calls now include a describer, WhyOpenFailed, which reports this as a "busy:" prefix. Any other open failure, such as an unplugged adapter, still returns true and goes on to the normal reopen loop. A busy port is logged as "port-held" with a note that we are not connecting to the broker, and status becomes kCannotStart. Otherwise link.Start() runs as before, and its error path keeps the "cannot-start" log. Run no longer opens the port itself; it just loops on Turn. The Section text for exit status 1 needs to mention the held port as well as the MQTT client setup.

Tests should pin down that a busy open makes Start return false with the describer's text, and that nothing reaches the Publisher. They should also check that an absent or otherwise failing port still starts and falls into the reopen cycle.